The learning and testing runs each carry the same plumbing: the run lists, the listener hookup, the timer reference, the interval, and the first-fill on construction. Every fix to that shared part has to be made twice and can drift between the two. I want it held in one place that both runs use, with no change in what either run does.

Today TestingRun and LearningRun each own a RunLists built from the words, the random setting and the clock. Each also keeps a DrillTimer reference and a const m_nInterval, and each defines SetListener, Lists() and a private ControlsChanged that pings the listener. The TestingRun constructor calls m_lists.FillAndShowFirst() itself. All of that is identical in the two classes. I am pulling it into a common base, DrillRun, in its own header, and deriving both runs from it. The subclasses keep only their own state: the score counters and answer flag here, and the running and paused flags in LearningRun. The first fill and show should then happen once, in the base constructor.

Members that both runs still use, such as m_timer, m_nInterval and ControlsChanged, have to be reachable from the subclasses, so they probably need protected access. TestingRun's constructor shrinks to just forwarding its arguments. The test fixtures get the same treatment through a shared DrivenRun template that exposes kInterval. The learning click-back-to-line-zero case moves into its own test so it can check the selection reported through the listener. It expects line 0 when there are headwords and -1 when the list is empty, with exactly one SelectionChanged call. The existing state tables should pass with only the click actions taken out, and that is what shows behaviour has not moved.